In the fideicomiso form, the captions "Razón social del Fiduciario", "Razón Social :", "Apellido Paterno :", "Apellido Materno :" and "Nombres :" are plain labels with no tie to the boxes they describe. Assistive technology and keyboard users get nothing from them: the caption is not announced as the box's name, and it gives no way to reach the box. Each of these captions should be linked to its own entry box, in the same way the other annex forms are now being linked.

Today `FrmFideicomiso` builds each caption as a bare `new QLabel(...)` inside the layout. That happens for the fiduciary's business name in the constructor. It also happens in `ArmaParte` for each party's "Razón Social :" row and for the three name columns. Those columns come from a loop over `etiquetas` and `cajas`. Nothing links a label to its `CajaFiltrada`, so the captions carry only visual meaning. The project already has a shared helper, `leyenda::Nueva(texto, padre, controles)` in platform/forms/Leyenda.h, which returns a QLabel tied to a list of controls. Sibling forms such as frmRetCab, FrmFide762, FrmExtranjero and frmFextdet are moving to it as well.

I will use that helper rather than set buddies or accessible names by hand in this file. That keeps every annex form consistent and puts the association logic in one place. The controls must exist before their caption is built. Here that holds: `TxtRazonF` and `p.razon` are created with `Nombre(...)` just before their labels, and the loop reads `cajas[i]`, whose boxes are created ahead of it. Parents and positions stay as they are: `ff` row 2 col 0, `p.fraDescripcion[0]` first in its horizontal layout, and `[1]` row 0. The two description frames are toggled with hide/show, and the captions stay inside their frames, so they hide together with their boxes. The file needs the Leyenda.h include.

A test should open the form and, for each of the five captions, check that the label is linked to the matching box. Beneficiary and the other parts built through `ArmaParte` with different suffixes should each link to their own boxes and not cross over. It should also check that caption text and layout positions are unchanged.